When a page replays many frames at once without drawing them, such as thousands of steps catching up, every motion row goes to the motion CSV file in its own write. Each row reaches the file system on its own, which makes the replay slow. I want the rows from such a run of frames to reach the motion file together in a single write. The file's contents must stay exactly as they are when frames are written one by one. Frames written outside such a run should still be written immediately, and behaviour with no export open should not change.

Today csvWriteFrame builds a row from the run number, t, y, v and forceOverK. It hands that row straight to writeRow on csv.motion, so each frame costs one write. advanceWithoutDrawing calls advanceFrame in a loop, and each call probably ends in csvWriteFrame, so a long replay becomes thousands of tiny writes. I could add general buffering inside CsvFile, but that would delay every row and move the point where a failed write shows up. Instead I scope the batching to the caller. CsvExport gains a batching flag and a batch string. csvBeginFrameBatch sets the flag. While it is set, csvWriteFrame appends the row plus "\n" to the batch. csvEndFrameBatch clears the flag and, if the batch is not empty, passes the whole batch to csvWrite once. advanceWithoutDrawing brackets its loop with the two calls.

For the output to match row-by-row writing, writeRow must add exactly one "\n" after its row and do nothing else to it. That still needs a check against writeRow. I also need to confirm that csvWrite sets rowsLost on failure the same way writeRow does. If it does, one failed batched write loses the whole batch, not a single row, but the run is still flagged. When no export is open, csvWriteFrame returns early, so the batch stays empty and the end call writes nothing. Every aggregate initializer of CsvExport needs the two new fields: the global, the one in csvOpen and the reset in csvClose. That reset clears the flag and drops any batch it still holds.

Tests should pin down a few things. The motion file after a batched run must be byte-identical to the same frames written unbatched. An empty batch must write nothing. Frames outside a batch must still be written at once. With no export open, batching must do nothing. csvClose must leave batching off.